Choosing a language should mean picking from the language files in the language folder, each shown under the name it gives itself, not under its file name. Today nothing lists those files that way. A file without a name of its own should still appear under its file name. Files with no texts, non-text files and a missing folder should list nothing. The list should come in a stable order by name.

The only directory listing today is inside ListColorFiles. It opens the folder with opendir/readdir and skips dot-names and names without the wanted prefix. It keeps names whose last four characters, lowercased, are ".txt" and that stat as regular files, then sorts them. Language files need the same walk. Copying the dirent/stat code would give two loops that could drift apart. So I'll move the walk into a shared ListTextFiles(folder) that does the dot, extension, regular-file and sorting work. ListColorFiles then only keeps the names that match its prefix and are at least four characters longer than it. It must still come back sorted, so ListTextFiles has to sort too.

On top of that, LanguageFiles returns a name and file pair for each text file. The name comes from its LanguageName key, or is the file name when that key is absent. A file with no texts at all, such as one holding only a comment, is dropped. The list is ordered by name, probably by plain byte comparison. The test pins this down. Deutsch from zz.txt comes before Svenska from aa.TXT, which shows a name order rather than a file order and an upper-case extension. A nameless mine.txt sorts after them. The comment-only file and readme.md are left out, and a missing folder gives an empty list. The language picker probably still needs a look so that it uses this list.